Encrypted entries can be written, ZipCrypto or AES-256, but nothing reads them back. The reading side for both ciphers is wanted, including checks for a wrong password and the stored authentication code, so archives can be extracted and round-trip tested.

Today `AesAe2::encrypt` XORs the keystream in place, then feeds the whole span, now ciphertext, to the HMAC. `kAuthCodeSize` sits in the source file's anonymous namespace, and `cipherOverhead` repeats a bare 10. Since CTR is symmetric, calling `encrypt` to decrypt is tempting, but it would hash the plaintext and the codes would never match. So I'm pulling the keystream loop into `applyKeystream`. `encrypt` applies it and then hashes; `decrypt` hashes first and then applies it.

The reader must skip the two verifier bytes and know the trailer length. I'll expose `verifier()` and move `kAuthCodeSize` into the class, then use it in `cipherOverhead`. `ZipCrypto::decrypt` XORs each byte, then updates the keys with the recovered plaintext, probably mirroring `encrypt`. Tests should pin round trips with data split across `refill` batches, matching trailers, and the ZipCrypto check byte.